stimloom and stimloom-host can export and plot runs, but nothing checks a study's design before it is analysed. Users want a `check` command that takes the run options and the same inputs, so design problems surface before analysis instead of after.

Right now main parses the command line and switches on parsed.options.command. It handles help, version, export and plot. Anything else hits the default branch, which prints "no command to run" and returns 2. A comment there says a new command such as check is added in addSharedCommands in command_line.cpp and then called from main. So the work is split. The parser side adds kCheck to the Command enum and a CheckChoices block to Options: tr, bold images, a high-pass defaulting to 128, a VIF limit defaulting to 5, and a report path. It also adds the usage lines and the positive-number validation. On this side I only need to include console/check_command.h and dispatch kCheck to console::checkRuns. That keeps the same (options, stdout, stderr) shape that exportRuns and plotRuns use, so the return value is the exit code.

I'll drop the old comment now that check is actually wired in. What checkRuns does lives in its own file. The tests should pin three things: a bare invocation is refused with "give a command: export, plot or check", check parses under both programs, and main no longer falls into the default branch for check.